Extraction on the image page is being moved onto the shared job machinery. Today that machinery cannot do two things the extract flow needs. It cannot end a run quietly when the user declines at a question: every stop shows the usual "stopped" text. It also cannot pass on a notice that the run continues after, such as which entries are left out and why.

At present Job has only one way to end early. EndStopped runs CleanUpStopped, then EndIfStoppedAndIdle, and that finally calls Finish with JobOutcome::Stopped and StoppedText(). That fits a user who pressed Stop. It does not fit a user who answered "no" at a replace-existing question: they already know the run isn't happening, so a stopped message is noise. I'll add a member flag that Start() resets, plus an EndCancelled that sets the flag and goes through EndStopped. That way cleanup and waiting for idle stay identical, and only the text given to Finish becomes empty. Making a separate outcome value would spread into every consumer of JobOutcome, so I'd rather not.

The page used to show the refused-names message directly. Now the job needs a Tell channel on the questions interface. That interface is pure virtual, so the test double has to record Tell text into asked, and the prompting implementation needs a look too. Tests should check that the outside-destination notice arrives once. Since the job runs asynchronously, they should also wait on IsExtracting with QTRY_VERIFY.